When the results file cannot be written beside the executable, the operator gets no way to save it somewhere else. Yes then fails, the window stays open, and the run's results are at risk. A failed save should show an error and then offer a chooser for another location. Tests need to be able to answer that dialog themselves.

Right now SaveResults writes to ResultsPath. When that is empty, it writes beside the executable, with the file named after the identifier. On failure it returns false after telling the operator, and the window stays open. That leaves the operator stuck whenever the executable's folder is read-only or the write fails for some other reason. The fix I want is that, when the default save fails, the operator sees the error and is then offered a place to save elsewhere. This is only for the default path. An explicit ResultsPath probably keeps its plain failure, and I still need to settle that.

Showing the error box and the chooser directly from SaveResults would make the path untestable. The class already hands the message box out through the Ask callback so scripts can answer it. I'll follow that pattern and add a SaveUi member. It bundles the error box and the chooser, defaults to the standard implementation, and is declared in a new dialogs/ResultsSave header. Tests should check three outcomes. If the chooser is cancelled, SaveResults returns false and the window stays open. If a path is chosen, the file is written there and SaveResults returns true. And the error box shows before the chooser.